Two kinds of entries that do not belong to the user's tree are handled wrongly by sync runs today. The first is trash folders at the root of a volume, the user's .Trash-<uid> and an administrator's .Trash. The second is our own temporary files left behind when a copy was killed half-way. On a USB stick the run tries to delete its own trash, or copy it back to the other side. Stale temporaries are treated as ordinary data. Runs should pass over volume trash folders at the root, quietly remove stale temporaries on both sides, and list neither in a test run.

When the target is a whole volume, such as a stick, deleting with the recycle bin enabled puts the old files into a .Trash-<uid> folder at that volume's root. On the next run that folder is just another entry that the source lacks, so a run with Delete set goes after its own trash. In the other direction the trash is copied to the left side as if it were content. A .Trash folder made by an administrator is in the same position. It may not be sticky, but it still belongs to the volume and not to the tree. The part I have to be careful with is scope. Only these names at the root of a volume are foreign. A .Trash-<uid> found deeper, under sub/, is content like anything else and must be deleted or copied normally.

The second problem comes from the copy routine. It writes into a temporary named .~ordovix- plus a short suffix and renames it at the end. A killed copy leaves that temporary behind, and the next run sees it as data: it lists it, copies it, or deletes it with a protocol line and a counter. What I want is for leftovers matching our own pattern to be removed quietly on either side, with no protocol line and no effect on the examined, synced or deletion counts. Two cases must be left alone. One is a temporary still being written by another run, which holds it under flock. The other is any name that only looks similar, such as .~ordovix-notes.txt, which is user data. Judging by the fixture names, our pattern is probably a fixed-length run of letters and digits. A symlink with our name is a leftover too. Staleness probably also needs the file to have changed before the run started, which is why the test has to wait a little: change times are coarse.

The engine work sits in the sync and deletion passes. The runNormal loop will ask the context, probably through something like isForeignEntry, whether an entry at a given parent is foreign before it walks or copies it. The recursive walk has to do the same. That check belongs in one shared place so the sync and deletion passes cannot disagree. The alternative of filtering when the file list is built would miss entries found during the walk and the target side. A test run must also show none of these entries and touch nothing on disk, so any cleanup may only happen in a real run.

I need tests at the whole-run level, driving the window and engine through the Rig, because the point is what the user sees: the to-do list, the protocol and the statistics. The file-system tests cover the lower layers separately.

The trash test mounts a tmpfs as the right folder and skips if mounting is not permitted. It seeds old.txt, an administrator's .Trash/note, and sub/.Trash-<uid>/x, then runs left to right with Delete and RecycleBin set. I expect old.txt and the nested folder to end up in the root trash's files/, .Trash to stay, and exactly one file and one folder counted as deleted. A second run must have zero actions and leave the listing unchanged. Right to left, both a test run and a real run must list and copy nothing. The whole-volume question is answered with Yes, and no unscripted question may appear.

The temporaries test seeds leftovers on both sides, including one in a subfolder and a symlink. It holds one temporary under LOCK_EX and adds the look-alike name. The test run lists exactly the look-alike, a.txt and sub, and leaves the tree untouched. The real run must leave only the locked temporary and the real data, with two files examined and synced and no failures or deletions. No protocol line may mention any of the temporary suffixes.